When the DWF driver loads a file, every failure to open it ends up with one generic result. A package that cannot be opened comes back as "no image" rather than as corrupt. A file that disappears between the header check and the read, or that can no longer be opened at that point, is not told apart from other failures. Callers need a load result that says which of these happened: the file is corrupt, missing, or cannot be opened.

Right now the pass-completeness test expects a package that does not open, CorruptedDwf.dwf, to give FF_NO_IMAGE. That is misleading. The file exists and was opened, but its contents could not be understood, so it is a corrupt file and the result should be FF_CORRUPT, the same as the stream without its preset dictionary. The driver probably turns any open failure into "no image" somewhere on its load path. That mapping needs a look, so that corrupt contents become FF_CORRUPT and file-system errors become their own codes.

The second problem is that a file can change after the header has been accepted. To pin this down in a test, I can use the CTestHost::inside hook at the VUI_EXEC_HEADER slot to change the file in the middle of the load. The hook takes a plain function pointer, so the path and the change action go through static variables rather than lambda captures. I will cover two cases. In the first the file is deleted, and the load must return FF_NOT_FOUND. In the second the file is replaced by a symlink to itself, which exists as a name but cannot be opened, and the load must return FF_CANNOT_OPEN. I would rather test these distinctions through real file-system states than mock the open call, because the driver then has to classify the actual errno it receives.

On the driver side, the read step has to look at why the open failed: "not found" maps to FF_NOT_FOUND, other open errors map to FF_CANNOT_OPEN, and a parse failure maps to FF_CORRUPT. The test should print StandInKernelLastMessage on failure, and it must reset CTestHost::inside afterward so the hook does not leak into other tests.